The status line and the channel panel each carry their own copy of the same repaint throttling: a single-shot timer of about one display frame, started on the first change and stopped when the widget flushes. The two copies can drift apart, and any further display that wants the same behaviour would have to copy it a third time. The throttling should live in one shared place, and both widgets should keep behaving exactly as they do now.

Right now StatusLine sets up its own single-shot QTimer, m_repaint, with a kRepaintInterval of 16ms. setText, setColour and setDetail all go through scheduleFlush, which starts the timer only if it is not already active. flush stops the timer and then updates the label. ChannelPanel does the same thing inline in setValueText and flush, with its own copy of the constant. I am moving that pattern into a PaintPacer that both classes hold. Each setter calls changed(), flush calls painted() first, and the pacer's due signal is connected to flush. With that, scheduleFlush, the QTimer members, the QTimer includes and the chrono constants can all go. The header comments should then say "as PaintPacer allows" instead of promising once per frame.

The edge case that matters is an outside call to flush while a repaint is pending. Today m_repaint.stop() cancels the pending timer, so painted() has to cancel whatever is pending in the same way. Otherwise the widget would flush twice. PaintPacer needs a test that pins down this behaviour: a burst of changed() calls gives exactly one due; painted() before the deadline suppresses due; and a change after painted() schedules a fresh due.